The LV2 bundle describes the plugin only as a generic lv2:Plugin, so LV2 hosts list it under a plain "Plugin" category even though it is a distortion effect. Hosts should classify it as a distortion plugin, and the hosted-format tests should expect that category.

The `formats` table drives the hosted-plugin tests. For LV2, its last field, the expected category, is "Plugin". The comment says this field is the LV2 class label and that the bundle declares a plain lv2:Plugin. Once the bundle's type becomes lv2:DistortionPlugin, the host probably reports the class label "Distortion Plugin", with a space. So the expected string has to match that label exactly, not the URI fragment. I'm also updating the comment so it names lv2:DistortionPlugin. The VST3 entry's "Fx" and the LV2 entry's empty version stay as they are.

The real change is in the bundle's metadata, probably a TTL file, which needs to declare lv2:DistortionPlugin as its type. That still needs a look when I edit it. The test should pin the exact category string the LV2 host returns, so a stray or missing class declaration shows up as a failure.